The test helper that writes a constant model uses a constant named after its magnitude, thirty metres, not after its role as the dialog test's model value. If the value is ever tuned, the name becomes wrong. The name should say what the value is for.

Right now the test's anonymous namespace defines kThirtyMetres as 3000000, with a comment giving the unit as 1e-5 m. WriteConstantModel hands it to folder.WriteModel as the height for every cell. The name repeats the number, so it adds nothing the comment doesn't already say. It also hides why the test uses that value. If someone later picks a different constant height, they would have to rename it or leave a misleading name. I could keep the name and add a comment, or build the value from a metres figure. Neither fixes the real problem, which is that the name describes magnitude instead of purpose.

I'll rename it to kDialogModelValue and keep both the value and the unit comment. It lives in an anonymous namespace, so nothing outside this file can see it. I still need to check for other uses further down, probably in assertions on the dialog's output, and rename those too. Behaviour doesn't change, so no new test is needed. The existing ModelDialogTest cases just have to compile and pass as before.